The weekday names in the calendar header come out as white text, but the header band has no background of its own. On light palettes the names are nearly invisible. The names should stay readable on any palette by default, until colours are set explicitly.

Right now initControles() gives m_weekdaysFrame a palette whose WindowText is white. It sets nothing for Window and leaves autoFillBackground alone. So the frame is transparent and the white labels sit on whatever lies behind it. On a typical light window background that gives white on near-white. The fix is a contrasting band behind them. I set the frame's Window colour to the palette's own Highlight colour and turn on autoFillBackground so Qt actually paints it. Highlight is a sensible choice because styles normally pair it with light highlighted text. It also follows the system theme instead of hard-coding a colour. Dropping the white text and keeping the default WindowText would also work, but the white-on-band look seems intended.

setColorFondo() and setColorTexto() probably override these roles later. They still need a look to confirm they set the same roles on this frame, so callers' colours win over the default. A test should check that after construction the frame fills its background and that its Window colour differs from white. It should also check that the setters still replace both colours.